Font objects are shared, so whoever holds one can set its Size to NaN, infinity, a huge value, zero or a negative number after a widget has taken it. The headless desktop then produces nonsense metrics, non-finite text widths and broken list heights. Such a font should measure at the default size instead, the same way the Qt side handles it.

Right now HeadlessDesktop::Impl::Metrics gets its pixel size from std::max(font.Size, 0.0f) times kPixelsPerPoint. That only handles negative sizes. NaN passes through std::max depending on argument order, and infinity or 1e30 pass straight through. The line height and average char width built from px then become non-finite or huge, and list row heights follow them. Zero is left at zero, a size that probably measures nothing useful. The Qt conversion in ToQFont has the same weakness with font.Size. Both should use one rule that lives in the model, model::DrawnSize(font), so the two backends cannot drift apart. I include ../model/fonts.h in both files rather than writing a second clamp here.

The contract test should assign one shared font to the form and a list. It then sets the size to NaN, infinity, 1e30, 4096, 0 and −12 in turn. For each value it checks three things: TextHeight("X") equals the default-font height, TextWidth stays finite, and a list height of 1800 reads back finite and no larger than 1800.